Every brush stroke on the photo view stalls the window. After each stroke the view floods the surfaces from the marks with a watershed over the whole working copy. It then softens the edges at that same full size and rebuilds the recolorings, all on the UI thread, before the photo shows anything. On a one-megapixel working copy this is too slow for painting to feel live. Strokes should show their surfaces at once. A better result should follow in the background without blocking further strokes. A late result for an older stroke must never replace a newer one.

Today segment() does everything in one go on the UI thread. It converts m_photo to pixels afresh and rasterizes the strokes into a freshly allocated QImage and mark vector. It runs picture::watershed on the full working copy, then m_softEdges on the labels, and builds two new Recoloring objects. All of it but the soft edges' memory comes out of fresh memory on every stroke. The cost scales with the working copy's size, and the user waits for it after each stroke.

My plan is to split the work into a cheap live pass and a background refinement. The live pass runs the watershed on a small copy and carries its soft edges up to the working copy's size. A SurfaceFinder does this, made once per photo in openPhoto and shared with the worker through a shared_ptr to const. The refinement is picture::refinedSurfaces, run on the small copy starting from the live labels. It goes to QThreadPool through a QPromise<int>, watched by a QFutureWatcher on the view. I could have run the refinement synchronously, or kept the full-size watershed and only moved it off the thread. Either choice would still leave a stroke waiting, or would leave the photo empty until the worker finished. Live first, refined later gives immediate feedback and keeps the better edges.

Memory reuse matters as much as computation at this size. So I keep m_pixels, the stroke canvas, the marks vector and a Scratch across strokes. rasterize() now writes into them instead of returning a vector. It only reallocates the canvas when the size changes, and it resizes marks in place. Every mark is written in the loop, so resize without refilling is fine. Recoloring gets a remake() so its buffers survive too. showSurfaces() rebuilds both recolorings from m_weights. Both the live path and the refinement's arrival use it.

Concurrency needs care. Only one refinement runs at a time. A stroke during a run sets the shared atomic cancel flag and marks a new one as wanted. When the watcher's finished fires, refinementDone() starts the wanted run instead of applying any result. Each run carries the m_generation it was started for, which segment() bumps. A result is applied only if it matches the current generation and strokes remain. That way a cleared canvas or a later stroke is never overwritten. The worker writes its weights into a RefinementSpace held by shared_ptr. On success I swap that buffer with m_weights, so the next refinement reuses the old live memory. The worker captures copies of the small marks and live labels, never references into the view. The destructor only raises the cancel flag. The worker keeps its own shared_ptrs alive, so it does not need to finish. A failed refinement logs through qWarning and adds no result, so the live surfaces simply stay.

Other places follow the change. The header gains the new members plus isRefining() and refinements() for tests. The command-line renderer should find surfaces the same way the window does, falling back to the live labels if refinement fails. Benchmarks should compare the live stroke against the old full-size path.

Tests should pin down several things. A stroke yields surfaces immediately while isRefining() is true. Waiting lets refinements() increase and changes the weights. A burst of strokes ends with exactly the last stroke's refinement applied. Clearing marks during a refinement leaves no surfaces. A photo where only wall color marks the corner should come out better after refinement than live.